Notices currently spring from near the top of the window and stack downward from there. That covers the input boxes at the top of every page while the user is typing. They should rise from the window's lower edge and stack upward, following the window's current height even after it is resized.

Right now a notice starts at the fixed notice_start_top of 10 and springs to notice_target_top(visible_count), which is 50 plus 60 per visible notice. It glides back to that same fixed top when it fades out. The top positions depend only on the notice count, never on the window height. The start position is a plain constant, so a downward-growing stack at the top is the only thing it can express. To anchor notices at the bottom, the start and target both have to take the window height. I'll make the start position a function of height, the lower edge itself. The target becomes height minus a 20 margin, minus notice_height, minus 60 per visible notice.

In NoticeHost, show_notice and fade_out have to read window_->height() at the moment they run. That way a window that has grown still puts new notices, and the glide-back of older ones, at its current lower edge. The layout test should pin down these values: a start at 577 for a height of 577, targets of 497, 437 and 377 for zero to two visible notices, and 820 for a height of 900.